The main logging window still carries names like TForm1, Edit1, Edit4, Edit12, StringGrid1, Label16, SdfDataSet1/2, YCTLS, YLCTR and CTLKEY, and handlers called Edit1KeyUp or Button1Click. None of them says what the widget, dataset or flag is for. Anyone reading or testing the call, locator and serial checks has to keep a lookup table in their head. I want the window, its fields, datasets, flags, constants and handlers renamed to say what they do, with no change in behaviour, so the code and its tests read plainly.

Today the entry logic in this file works, but every name in it is opaque. The window class is TForm1. The call, locator, remarks, reference and serial fields are Edit1, Edit4, Edit7, Edit8 and Edit12. The suggestion strip is StringGrid1 and the info and distance labels are Label16 and Label14. The thesaurus and the open log are SdfDataSet1 and SdfDataSet2. The state flags YCTLS, YLCTR and CTLKEY mean "the strip holds calls", "the next strip cell to take by key" and "Ctrl is held". Handlers are named after the widget and event, such as Edit1Exit, Edit4KeyUp and StringGrid1DblClick, so what they do is hidden. Reading checkCall-style logic through Edit1Exit means translating every line.

I am doing a pure rename, not a restructure. The class becomes MainWindow and the fields become callEdit, locatorEdit, remarksEdit, referenceEdit, serialEdit, sendEdit and rcvdEdit. The strip becomes suggestionStrip, the labels infoLabel and distanceLabel, and the combos modeBox and frequencyBox. The datasets become thesaurus and logData, and the flags stripHoldsCalls, stripCellIndex and ctrlHeld. Handlers get names for what they do: lookUpTypedCall, checkCall, lookUpTypedLocator, checkLocator, checkSerial and takeClickedStripCell. The dispatchers entryKeyUp and entryExit keep their roles and only call the new names.

I could have gone further and split handlers or reshaped the dispatch. That would mix a behaviour risk into a mechanical change, though. I am keeping every condition and every call order intact. That includes the strip-index wrap in takeStripCell, where the index resets when it reaches or passes the cell count. It also includes Ctrl+S on the locator setting stripHoldsCalls before chkTHSLoc, and ctrlHeld being cleared at the end of entryKeyDown. I leave the names chkTHSCall, chkHH, CalcQrb, TrimFields and checkkey alone for now, so the scope stays the widgets and clearly widget-named handlers.

The header has to change in step. That means the class declaration and the program constants, which become names like miscFolder, cfgFolder, thesaurusFile, programVersion and the two captions. The Button1Click/MenuItem*Click family gets names like logContact, openLog, refreshLog and openRecentLog1..3. Two constants need particular care. YMYLOCATOR and YMYCALL go away in favour of an activation struct with locator and myCall members, so the header now pulls in activation_dialog.h. I should check that every former Y* activation global maps onto the struct in the file that logs a contact. I should also check that YPATHLOG_FULL has no remaining users, since it disappears. The global form pointer the tests use becomes mainWindow, and whatever creates the windows needs the same rename.

Edge cases are only about missed references. The .ui or widget-construction code must give the new members the same objects. In entryKeyDown the button comparison now uses logButton, so the KIND_BUTTON path has to still reach the log button. A slot connection made by string name would fail quietly at runtime rather than at compile time, so I need to search for any old names used that way.

The existing entry-window tests are the right pin. They should move to callEdit, sendEdit and suggestionStrip and keep the same expectations. The call lookup on exit should fill panel 2 with the thesaurus line and show the strip with the same three cells. Strip width and column width should be unchanged. Ctrl+S cycling and double-click taking should behave as before. If those pass with only the names changed, the rename has not altered behaviour.